PmImage pulls its pictures from one built-in place, and nothing else can hand them bytes. Tests and other setups cannot supply their own. Image loading should come from a source that can be swapped out. The app and the test fakes should both start out wired to the server, so behaviour stays as it is.

At startup, parlemontier_app_main themes the app, installs accessibility, ties the session to speech, then installs the escape handler. installFakes for tests does similar wiring. Neither says where PmImage gets its bytes. I want the source to be something you install: a way to build an address from a path, plus a fetch coroutine that takes a stop object. With that in place, the server becomes one installed source among possible others. I'm adding pmTakePicturesFromServer, declared in app/ui/server_pictures.h, and calling it right after pmTieSessionToSpeech in both the app entry point and installFakes. That way production and tests start from the same default and don't depend on some hidden built-in.

The image test installs its own "mem:" source through pmSetImageSource and puts the server source back with a scope guard, because tests share global state. The test needs to pin down several things. The fetched URL has to be the address the source builds. A cached address shows at once without fetching again. Changing the path drops the old fetch's stop object, and only the new picture reports loaded, with nothing late arriving after. Empty bytes fall back to the emoji, and a picture destroyed mid-fetch gives up its fetch too.